The docstrings of the three builders in the batch constraints learner (numeric range, categorical-numeric range and categorical-categorical distribution) each spell out the same `result` parameter, the same Returns heading and the same TypeError entry. When that shared wording changes, three copies have to be edited by hand, and they can drift apart. I want the shared parts written once and reused in all three docstrings. The text Python users see through `__doc__` and help() must stay exactly as it is today, character for character, including blank lines.

Today each of kGetRostabels, kGetLorvanes and kGetMirrowens is a single raw string literal exposed as a const char pointer. All three repeat the "Parameters" block for `result : list of dict` with "The partial records of all partitions.", and all three end with a Raises section whose first entry is the TypeError for `result` holding something other than partial records. The two pair builders also share the bare "Returns" heading. Only the summary line, the buckets parameter of the rostabel builder, the returned type and its description, and the rostabel builder's extra ValueError and KeyError differ. Other constraint docstrings are already being assembled from shared fragments with zh::join from python/doc_text.hpp, so this file should follow the same pattern rather than keep hand-copied text.

My plan is to split each docstring at the seams where the shared text begins and ends. I will keep the shared pieces as char arrays, because join needs to know their lengths at compile time and a plain pointer would lose that. Each pieced-together docstring becomes an inline constexpr object built by join, and the existing names keep pointing at its text member. The binding code that reads kGetRostabels and the others then needs no change. The joined object must be a namespace-scope inline constexpr variable, not a temporary, so the pointer stays valid for the life of the module. I could move these fragments into a header that several kinds share, but they describe this learner's partial records and nothing else uses them, so they stay local to this file with a short comment saying who shares them.

The risky part is whitespace. Each fragment has to own its leading or trailing newline so the pieces meet with exactly one blank line where there was one before. I am giving the shared pieces a leading newline ("\nParameters", "\nReturns", "\nRaises") and ending every fragment on a newline. The summary then ends with one newline, and the parameter fragment's leading newline supplies the blank line after it. In the rostabel builder the buckets fragment still carries its own Returns section, because there the returned type directly follows the parameter list. The extra Raises entries come after the shared TypeError piece, with no heading of their own. The pair builders put the Returns heading fragment between the parameter block and their type line. The ordering has to be checked piece by piece against the current text.

I still need to look at doc_text.hpp and confirm that join takes a variadic mix of char arrays and that its result exposes a null-terminated text member. The other files use it this way, but I want to check the signature rather than assume it. I also want to be sure that `using zh::join;` inside namespace docs does not collide with any other join already visible there.

A test should compare the `__doc__` of the three builder methods against the previous strings exactly, byte for byte, so that a lost or doubled newline fails. Checking that the docstrings contain "Raises" or similar words would not catch that. If such a test exists for other migrated docstrings, extending it to these three names is enough.